The check that a relation from a stone to the point beyond the edge answers the same under all eight board symmetries, from either end, lives only inside the one-space-jump edge tests. Its loop and case struct exist there alone. The helper that draws a stone diagram is likewise private to one test file. Other edge relations, such as the jump to the edge, need the same checks, so both should be shared test helpers that any handler's tests can call.

Today the IkkenEdgeTest file declares its own TSymCase struct (name, diagram, stones, side to move, whether values agree) and loops over it by hand. For each case it tries eight symmetries times two orders. It calls SymDecision, sets up the engine, runs IkkenRenraku on the mapped stone and edge points, and checks three things: the stack hash is unchanged, the output is non-empty at t = 0, and every other output equals the first, with values zeroed when Values is false. The stone and edge points are fixed constants, and the handler is hard-wired. Another test file has its own TStone and Diagram builder. I'll declare in the shared test header an edge case struct that carries its own Stone and Edge points. I'll add ExpectEdgeSymmetric, which takes the handler as a function pointer, and StoneDiagram with TDiagramStone. The helper has to set JibunIro, AiteIro and KohoKind itself, since it can't use the fixture's Engine.

The old test then becomes a one-line call. The other file aliases TStone to TDiagramStone and forwards Diagram. The Diagram field becomes a std::string so that StoneDiagram output fits, and the helper passes c.Diagram.c_str() on to SymDecision. The Kankei6EdgeUtu stub and declaration go away, probably because a real handler now exists. The weak-gun test has to silence PairSources.Relation, because the jump to the edge is now answered first. It should restore the relation afterwards. The existing ikken cases must still pass unchanged through the shared helper.